The spray dialog's ">" menu only offers adding pictures, importing a GIF or a Half-Life spray, and fitting to a size. There is no way to make a fading spray, one that shows a near picture and changes to a far picture at a chosen level. Users should be able to pick such a pair from the menu and see it as an entry in the frame list. Building should then turn that entry into one spray, or fade the animation when animated mode is on.

Today `SprayDialog::onAddMenu` switches over `AddMenuCommand`. Each branch either adds plain paths through `listEditor_` or posts import work. `startBuild` fills the request from `frameList_.entries()` alone, so the frame list has no way to carry fade information to the build. I'm adding a `FadingSpray` command. It opens a separate window that takes the language reader, `fileChooser_` and `session_.selectedGameLimit()`, and calls back with the near path and a `build::FadeChoice`. That keeps the choosing UI out of the dialog. The callback is a public `addFadingSpray` rather than inline code, because tests need to drive it directly. Like `onAdd`, it inserts through the editor with `insertFading` and then refreshes the buttons and the size gauge. The menu branch returns instead of breaking, like the GIF path probably does, since the window handles the rest of the flow.

On the build side, `request.fades = frameList_.fades()` carries the per-entry fades alongside the paths. The build code still needs a look to make sure it consumes them correctly. The test should cover both modes. Non-animated, a fading entry gives a single-frame `near.vtf` next to a plain `frame.vtf`. Animated, it gives `frame_ani.vtf` with 2 frames. In both cases no `far.vtf` is produced.